The Assign of TWinMinMaxInfo copies its eight fields one by one by hand. Any property added later is silently left out unless someone remembers to update it. It should copy every published value, the same way collection items already do, so the two cannot drift apart.

Today TWinMinMaxInfo::Assign uses a dynamic_cast to TWinMinMaxInfo. It then copies MaxPosLeft, MaxPosTop, MaxSizeHeight, MaxSizeWidth, MaxTrackHeight, MaxTrackWidth, MinTrackHeight and MinTrackWidth straight into the members, and falls back to TPersistent::Assign otherwise. TCollectionItem::Assign already walks ClassType().AllProps() and copies ordinal, string/char and float properties through their getters and setters. I am lifting that loop into a protected TPersistent helper so both classes share it. TWinMinMaxInfo::Assign then becomes a one-line call to it. I prefer this to keeping the hand-written list, because the RTTI is already the single description of what the class publishes.

Two behaviours shift, and I want to check them. First, the helper requires the exact same ClassType, where the old dynamic_cast also accepted subclasses. A derived source now reaches TPersistent::Assign and its EConvertError. Second, values now pass through the property setters instead of raw member writes, so any side effect in a setter will fire. I still need to confirm that all eight fields are published with setters; otherwise they would stop being copied. A test should assign one instance to another and check every field. It should also check that a different class is rejected.